The picture types (Picture, PictureKind) and the pixel helpers such as NewResultBitmap, SourceImagePixels and ResultPixelsOf live in the pictures/ folder, yet they sit in the platform namespace. That name misleads anyone reading the code and hides where things come from. The namespace should match the folder. The live-view tests, the other tests, the Pictures class and the shared test helpers should all name the types by the matching namespace, with no change in behaviour.

Right now the live-view tests build their pattern pictures as platform::Picture. The own-JPEG cases pass {platform::PictureKind::Jpeg, RedJpegImage()} to setSource. The headers they include are pictures/picture.h and pictures/picture_pixels.h, so the namespace and the location disagree. The cause is only naming: these types are picture data and pixel access, and nothing about them is platform-specific. I want the qualifier to say where the type actually lives.

I will rename the namespace outright and not add an alias that keeps platform:: working. An alias would leave two spellings in use and let new code keep using the wrong one. A clean rename means every user has to move at once. That covers this test file, the lens-controls and focal-slider tests, the Pictures class header and source (sources_, shownView_, setSource, sourceForReading, DrawView), the Pictures unit test and the shared helper header that defines RenderedView, LiteralView, AsBitmap and ChannelsOf. The declaring headers themselves change too. I still need to search for any other file that says platform:: for these names, since a missed one only shows up as a compile error. I also need to check that nothing else that really is platform code shares that namespace and would be swept up by mistake.

No behaviour changes, so no new test is needed. The existing ones are the check. The live-view cases, such as EveryChangeShowsThePixelsThatStartGives and the own-JPEG message and wait cases, together with the lens-controls rendering tests, should compile and pass unchanged once the qualifiers are updated.